The shell's end-to-end test still expects the old behaviour. A script's window.open with no user gesture should no longer reach the new-window hook, and the page should get null back, as a refused window would give. Any path under the local host that names no asset should be served the placeholder page, carrying the content policy in its meta tag, instead of failing. The test must pin both behaviours. It must also still cover a local page that really fails to load, because a missing path under the local host no longer fails.

Right now the page script in kPageJs calls window.open on popup.html and drops the return value. The test then expects record->new_windows to hold exactly that address, so it treats the new-window hook firing as correct. At the end the script navigates to kilu://localhost/missing.html. The test expects a "started" load for that address and a cancelled outcome, relying on a missing local asset to fail. Both assumptions break now. The page turns off JavascriptCanOpenWindows and injects a script in every frame that makes window.open return null, except for the _self, _top and _parent targets. local_reply now answers any path without an asset with the index page plus the policy meta tag.

For the popup, I keep the call and store its result in out.popup, then check two things. The hook saw no request, so new_windows is empty. The page saw null. Only the pair shows that the refusal is both real and visible to the page. An empty list by itself would also pass if the call had just thrown or done nothing. Because the call passes no target, the own-target exception does not apply, and null is the right answer.

For the placeholder, the clearest proof from inside the page is a same-origin iframe aimed at a path that names nothing, such as /no/such/page. On load I read contentDocument.title and whether a Content-Security-Policy meta element is there, and report them joined as "title|bool". That needs the test policy's frame-src to allow 'self' as well as data:. The meta expectation, which compares the exact policy string, changes to match. I expect "t|true". The title probably comes from the test's own index asset, so I need to confirm that asset's title really is "t" before fixing that value.

The failing-load check has to move off the local host, because kilu://localhost/missing.html would now load the placeholder and succeed. Pointing it at kilu://elsewhere/missing.html keeps the same scheme, so it should still go through the local handler. The foreign host is probably what makes the handler refuse it. I should check that it still gets as far as a "started" entry in record->loads before failing, which the expectation needs. The refused.html navigation and the cancelled outcome stay as they are. The frame check with its blocked parent and the other IPC results are unaffected.

Neighbouring tests pin the finer rules. Those are the placeholder for every path shape, foreign local frames, and the normalised web addresses sent to the browser. So this test only needs to show that the pieces work together in a real page. One thing to be careful with is the order in the script: the iframe promise must resolve before ipc.invoke('report') so that placeholder is included in the report. I await it the same way as the earlier frame probe.